When the kitty keyboard protocol is on, bytes that start no valid UTF-8 character are thrown away silently. A lone é from a Latin-1 terminal, or a sequence that is cut short, simply vanishes. Such bytes should type their Windows-1252 character, as they already do without the protocol. Whatever comes after them, such as Enter or the next escape sequence, must still arrive as itself.

The kitty keys test now lists "\x80\xff" among the answers and malformed sequences that give no key. It also expects "\xc3\x1b[13u" to yield only the Return press, so the stray 0xC3 is dropped. The plain terminal path is moving to decoding bytes itself: ReadInput now calls wgetch and feeds each byte to a TextDecoder, because wget_wch drops the byte after a broken sequence. Its new test takes a byte that starts no character as Windows-1252. The kitty decoder should do the same, so the two paths agree. I still need to check how the kitty parser passes plain bytes into that decoding, so that its text goes through the same rule.

In the test I take those cases out of the no-key group and put them in a group of their own. "\x80\xff" gives two taps, 0x80 and 0xFF. "\xc3\x1b[13u" gives a tap of 0xC3 and then the Return press, which shows the escape sequence right after it is not swallowed. "\xe9\r" gives 0xE9 and then a Return tap, which shows a lone Latin-1 byte does not eat the Enter.